Running a simulation first aligns every market frame to the simulated days and stocks. When the wanted labels are not a contiguous run of a frame's labels, this makes a full column-major copy of each of the eight arrays, even though most cells of a real weight matrix are empty and are never read. For large markets this costs memory and time for no benefit. I want the kernels to read the frames' own values in place, so that a simulation touches only the cells it actually uses.

Today `align_market` returns an `AlignedMarket` whose `VwapMarket` views are plain 2D views. Each view is either a view of the frame's values, when the labels form a contiguous run, or a freshly gathered copy. The kernel's `step` already skips reading market data for empty cells, so gathered copies mostly hold values that are never read. I'm adding `map_market` next to `align_market` instead of changing it. `as_dict` and the array-mapping path still need real aligned arrays, so `align_market` has to stay. The new function builds views that index the frame's values through positions of the wanted labels. A contiguous run collapses to an offset with no map.

The position vectors have to outlive the views, so `AlignedMarket` gains an owned `std::list<std::vector<std::int64_t>>`. I use a list so that adding a vector never moves earlier ones and pointers into them stay valid. The `arrays` member then holds the frames' raw values, and they must not be handed to `as_dict`. Permission masks that aren't boolean still need gathering, because the kernel reads bools. Elsewhere, `VwapMarket` switches to `MappedView2D` and the simulator becomes templated over mapped and plain lines. Tests should check that the mapped and aligned markets give identical simulation results, for contiguous labels, for shuffled or partial labels, and for non-boolean masks.